Renaming a category in the Qt front end has no end-to-end test on the real clock. If a user renames a category that many websites use, and that category is also the default in Preferences, then every one of those websites should end up under the new name. The preferences default should follow the rename, and the change form should close once the work is done. The GUI thread must stay responsive during the rename. We want this path pinned down, because the non-Qt tests do not exercise the timer-driven pass or the off-thread writing.

The Qt category test currently builds Defaults.tps by hand. It declares a DefaultsRecord, sets RECORDNUMBER and DEFAULTCAT, then creates, opens, adds and closes a pf::File. The SitesTest fixture in the shared test header repeats that dance with an empty default. Because a second Qt test needs a preferences record naming a different default, I'll factor this into one helper in the shared header. The helper removes any existing Defaults file and writes a single fresh record with RECORDNUMBER 1 and the given category. Both existing callers then shrink to one line: SitesTest passes an empty name, and the picker test passes "All Categories".

The new test sets "News" as the default category and adds 300 websites, all in "News". The count should be large enough that the rename pass probably cannot finish in one slice of its timer, though I haven't confirmed the slice size. It then drives the real main program through a list of steps:
- press the categories button on Main;
- in BrowseCategories, select row 3 (News in name order) and press Change;
- in UpdateCategory, focus the category field, type "Press" and press OK.

I add an empty step after OK so the event loop gets turns for the walk to advance and for its writes to land off the GUI thread. After that, the test records whether UpdateCategory has gone before closing the browse, and finally closes the app frame.

The assertions check three things. The update form was dismissed, which means the view was told the rename finished. Every site read back from the file has category "Press", with the count unchanged. GLO_DefaultCat is now "Press". That last check matters because renaming the preferences default must carry the preference along; otherwise Preferences would name a category that no longer exists.

There are a few risks. One empty step may not be enough if the walk needs many timer ticks. If the test turns out flaky, the step runner's pacing needs a look rather than a sleep. I use press with ASSERT_NE on the window lookup, so a window that never opens fails with its name instead of crashing. I keep the form check as a captured flag because closing the browse afterwards would make it meaningless.